The emulated bridge board only ever answers the host's requests; it never sends touch or key reports of its own. That means nothing in the station's touch handling can be exercised against the emulator. I want to tell the board which fingers and keys are on the panel and have it send forwarded controller reports the way the real board does. Reports should go out only while forwarding and interrupt reports are on, the controller is in normal mode and the board is not silent. There should be one report per scan while something is down and one more after the lift. A tap shorter than a scan must still show up.

Today receive() filters on the report id and the silent fault, then builds a reply in one switch on request[1] and answers it through the sink. powerOn() clears forwarding_, interruptReports_ and the features, and setFaults() just stores the faults. The board has no idea of a panel state and no output that isn't a reply. So the missing piece is a panel state the host can set, and a way for the board to speak once per controller scan.

I'll keep the current contact (touches plus a key mask) and have the host call tick() once per scan. Each tick sends at most one report, encoded in the touch layout: count byte, key-mask byte, then five slots with x and y low byte first and the id. The count byte holds the true number of fingers, capped at 0xFF, even though only five slots are filled. I could have sent directly from setTouches through the sink, but that loses timing: the transport stamps reports with the scan they belong to. It also means a press and a lift between two scans would collapse into whatever state is current at the next tick. So each change is queued instead, and tick drains that queue one state per scan before it repeats the current contact. That is how a short tap still produces a press and then a lift.

There are a few edge cases. A lift of something never reported is skipped, so the host never sees a release out of nowhere, and reportedActive_ tracks whether the last report showed contact. That gives exactly one extra report after the last finger or key lifts. setTouches and setKeys ignore writes that change nothing, so repeated identical updates don't fill the queue. The queue is capped at 32 entries, dropping the oldest, so a host that stops scanning can't make the board hoard states. Changes made while not reporting aren't queued at all.

reporting() becomes the single condition: forwarding, interrupt reports, not silent, and controller in normal mode. Whenever it may have turned false, the queue and reportedActive_ must be cleared, so that stale states don't go out after reports are switched back on. That can happen in setFaults, in powerOn, and after any request, since a disable, a mode write or a reset can all switch it off. To check after every request without a return in every switch branch, I'll move the switch into a separate handle() and call stopReportingIfOff() after it in receive(). A report already put out through the sink stays where it is.

The header needs the Touch type, the contact struct, the queue and the new methods. The protocol constants need a touch layout namespace. The in-process transport has to drive tick() on a scan clock, using reportDue() to know when its clock must run. It should also drop reports for a closed handle and limit its queue. That transport side still needs a careful look.

Tests should pin down the following. A tap set and cleared between two ticks gives a press report and then a lift report. A lift with nothing reported gives nothing. Holding a finger reports on every tick, with exactly one report after release. Disabling forwarding or changing the mode mid-queue drops the owed states, and nothing is replayed after re-enabling. The oldest states are dropped beyond 32. The byte layout matches for six fingers: count 6, five slots filled. reportDue agrees with what tick does.